When the programmer runs on its own and a run opens but never closes (it is reset mid-run, or the port is closed or switched while a run is open), that run is lost. A second opening report silently discards the first, and nothing reaches the tally or the record file. I want such runs counted and recorded as unfinished, with what they had so far and ending at their last report. This should happen when the next run opens, when the port closes, when a run of the host's own begins, or after a long silence. Without it, the run history undercounts and hides interrupted runs.

Today the stand-alone watch only finishes a run on a closing report (6 failed, 7 succeeded). An opening report in the middle of a run starts afresh and drops what came before. The controller only ever sees passed and failed in `StandaloneRuns()`. Outside a run the tick timer serves looking for a lost port, and a command such as info may also run it for a wait of its own. `OnPortLost` turns it on when no run is in progress, while `ReopenLostPort`, and `ClosePort` when the port was lost, turn it off directly. Nothing bounds how long an open stand-alone run may stay silent, because nothing ticks for it.

The watch gains an unfinished ending, counted in the tally, plus `OnTick`, `Abandon` and `RunOpen`. The controller then has to give it a clock and its end points.

- **Port close:** `ClosePort` calls a public `EndStandaloneWatch`, which abandons any open run.
- **Host run:** `RunExclusive` does the same before the host takes the programmer over.
- **Silence:** `OnTick` feeds the watch while a run is open.

The recording lambda now lives in the `recordStandalone_` member. That way the burst path, ticks and abandonment all write the same line, stamped with `portPath_`, and it skips writing when no record file is set.

The timer logic is the delicate part. With two reasons to tick outside a run, direct `SetTickTimer` calls at each site would let one need switch off the other. So I route every site through `UpdateIdleTickTimer`:

- It does nothing while `control_.running`.
- Otherwise it wants the timer when `portLost_ || standalone_.RunOpen()`.
- It switches the timer only when that need differs from the `idleTicking_` flag, because a command such as info may run the timer for a wait of its own, and I must not clobber that.

When a run starts I set `idleTicking_` false, since the run owns the timer and switches it off at its end. `ClosePort` now always clears `portLost_` and then ends the watch, which also settles the timer. Whether the timer is re-wanted after a run ends, for a run opened meanwhile or a port lost during it, probably needs a look.

Alongside this I am adding a `RunFollowUp` member from the new waits header. It is built on `frames_` and `control_` for the block transfers' frames, so none go out after a close. The `RequestClose` comment should then say the close waits until the frame in flight has its answer or its step's time-out.

Tests should pin down the following:

- An open run survives one tick fewer than `kStandaloneSilenceTicks`.
- A burst resets the silence count.
- The run is handed on exactly once as "unfinished", ending at its last report's time and keeping values such as `deviceReady`.
- Later ticks and an `Abandon` do not repeat it.
- The unfinished count rises without touching passed or failed.
- The second-opening table case now yields an unfinished record before the succeeded one.